Once the program has loaded its first sound, the SDL audio device stays open until the program exits, even though sounds play only now and then. An open device keeps SDL's audio thread waking roughly twenty times a second, which costs idle CPU and power, and it holds the sound card away from other programs. The device should be open only while a sound loads or plays, and should let go soon after things go quiet. Playback must behave as before. That includes overlapping sounds, stopping a sound, and previewing one sound right after another.

Today the shared SdlAudioDevice opens the mixer once in its setup with Mix_OpenAudio and allocates 16 channels. It keeps the device open until the destructor, which halts every channel and calls Mix_CloseAudio. Loading goes straight to Mix_LoadWAV from SdlSoundPlayer::Load. Playing uses Mix_PlayChannel, and when every channel is taken it grows the pool by reading the current count back from Mix_AllocateChannels(-1). Stopping calls Mix_HaltChannel directly from the voice. Nothing ever closes the device in between, so SDL's audio thread keeps running for the program's whole life.

I want the device to open on demand and close after a quiet spell. Every mixer operation has to go through the device object: loading, playing and halting. The voice's Stop will call a device Halt, and the player's Load will call a device Load. I also need to know whether the mixer is open. Mix_LoadWAV converts to the open device's format, so loading needs an open device too. It gets the same reopen-then-schedule treatment as playback. Reopening goes through a small helper that reuses the same Mix_OpenAudio arguments, wrapped in the existing QuietStandardError.

Closing the mixer drops its channels, so I can no longer read the count from Mix_AllocateChannels(-1) when I grow the pool. I'll keep the count myself, starting at 16. I'll add 8 whenever play fails for lack of a channel, and reallocate that many after each reopen.

To decide when to close, I could poll Mix_Playing on a fixed timer, or use Mix_ChannelFinished. The finished callback runs on SDL's audio thread, though, and closing the device from there is not allowed. The program already has a GLib main loop, so a one-shot g_timeout_add is the natural fit. After a play, I schedule the check for roughly the chunk's length. I get that from alen divided by the bytes per frame, using Mix_QuerySpec's format and channel count, then turned into milliseconds by the frequency. I add a 200 ms margin because the mixer plays a little behind the chunk's nominal length. If something is still playing when the check fires, I re-arm it at 100 ms. Otherwise I call Mix_CloseAudio and mark the device closed. Each new schedule removes the pending source first, so only one check is ever live. Halt and Load schedule with zero delay, so the margin alone applies. That margin also covers a stop followed right away by a new preview: the new play reschedules the check before it fires, and the device stays open.

Edge cases. If Mix_QuerySpec fails, or reports a non-positive frequency or channel count, the duration falls back to 0. Halt on a closed device does nothing, because there is nothing to stop. If reopening fails, Load returns null and play returns -1, and callers already handle those results. The destructor must remove any pending source, since the callback holds a raw `this`. It should halt and close only if the device is open, then quit the mixer and the subsystem as before. Until the first check fires, the device stays open from initial setup, so the open flag starts out true.

A test should cover these points. After a short sound finishes plus the margin, the device is closed. A long sound keeps it open through the re-checks. Stopping one voice and starting another in the same moment does not close and reopen the device. Growing past 16 channels survives a close and reopen. Destroying the device with a check pending does not fire the callback afterwards. I'll also look at whether any other code touches Mix_* directly and would now run against a closed device.